The fake glyph source that the cached-font tests use is heavier than it needs to be. Each glyph stores its height separately from its coverage rows, so the two can disagree. The source also records draw widths that the tests probably no longer check. And tests that need a font handle have no shared one to pass. I want a leaner fake with the same behaviour. A glyph should be just an advance and its coverage rows, with the height always taken from the rows. The fake should also provide a shared, fixed font handle. This keeps the test helpers short and consistent while the test files around them are being condensed.

Today `FakeGlyphSource` stores glyphs as a free-standing `FakeGlyph` with `advance`, `height` and `rows`. `solid` and `pattern` both fill in all three fields by hand. The measure override reports `height` from the stored field. `draw` pushes the character onto `drawn` and the width onto `drawWidths`, then returns early if the glyph is unknown. Otherwise it copies coverage into `scratch` as 255 | v<<8 | v<<16 | v<<24, clipped to the requested width and height and to the rows' own extent.

The stored height is redundant. `pattern` already sets it from `rows.size()`, and `solid` builds exactly `height` rows, so the field can only drift if someone fills a glyph in by hand. I'll nest a small `Glyph` inside the class holding only `advance` and `rows`, and have measure report `rows.size()`. That makes the reported height and the drawn rows the same thing by construction. Once `pattern` builds the glyph, `solid` is just a call to `pattern` with a uniform advance-by-height block. I'm also merging `asked` and `drawn` into one declaration. I'm dropping `drawWidths` on the expectation that nothing asserts on it any more. Other test files that might read it or name `FakeGlyph` still need a look before this builds cleanly.

Tests that call `lineHeight` or the measure path need some `HGDIOBJ` to pass. Rather than each test inventing a cast, I'm adding one constant handle built from `uintptr_t(0x5000)`. The fake ignores the handle, so any non-null value works, and a shared one makes intent obvious. That cast needs `<cstdint>` included explicitly instead of relying on something transitive.

Behaviour to preserve: an unknown character still measures as zero by zero and still lands in `asked`. A draw of an unknown character is still recorded in `drawn` and writes nothing. I'm folding the missing-glyph check into the loop condition rather than keeping an early return, which gives the same effect. Columns past the advance remain in the rows, so italic-style overhang still draws when the caller's box is wide enough. It is still clipped at the given width, and rows past the given height are still skipped. A glyph with zero height from `solid` yields no rows, so it measures as zero height and draws nothing, the same as before.

A test should pin down a few things. First, measuring a `pattern` glyph reports its advance and its row count, even when rows are wider than the advance. Second, drawing writes the white-on-black encoding into `scratch`, clipped to the box. Third, a missing glyph is recorded in both `asked` and `drawn` but leaves the scratch untouched. The condensed tests in the companion file lean on these helpers, so running them is the main check that nothing shifted.